While a long-running query has handed control to the query watch (the busy window that lets events through), a timer or a window reached from it can start a second query. That query runs on a connection that is still in the middle of a statement. It should be refused, with a clear message asking the user to wait and try again.

Today WatchedQuery registers a callback with connection_.setWatch. The callback sets asked_ and then calls watch_->running(dataSet_, elapsed). That call can run an event loop, so a timer or a window reached meanwhile may open another dataset. Constructing another WatchedQuery for that dataset is not blocked, so the new query would be sent on a connection that is still busy with the first statement. I will add a file-local flag, insideWatch. The callback sets it for exactly as long as the watch holds control, and a small RAII struct clears it again even when running() throws. The WatchedQuery constructor checks the flag before anything else, including the early return when there is no watch, and throws DataError with Kind::Invalid and a Norwegian message telling the user to wait.

A single global flag is enough, because the callback runs on the UI thread and the nesting comes from inside it. A test should start a query from within the watch and expect that DataError. It should then confirm that a query after the watch returns works, which shows the flag has been cleared.